The ultrasound exam lookup takes whatever the user types as a raw "like" pattern. A typed %, _ or [ acts as a wildcard, and stray spaces break the match. The lookup should find exams whose names truly start with the typed text. Results should come back in code order, as the full list does.

Right now ultraExamsStartingWith builds "ultraexam like ?" from the untrimmed text plus a trailing "%". Any wildcard characters in the input are passed through to the server unchanged. Leading or trailing blanks make the prefix miss. There is also no order by, so the rows come back in whatever order the server chooses, unlike the whole list. Other lookups in the project, such as the employee last-name search, the ICD code list and the address list, are moving to the shared db::startsWith helper. I want this one to match them rather than hand-escaping here. That helper lets the connection pick the form, either a range comparison or an escaped "like". It also falls back to "is not null" when the prefix is empty, so an empty search still returns every row with a name.

I trim the text before passing it to the helper. I splice in the returned condition's sql with arg and hand its params to openRecordset. Then I add "order by ultraexamid" so the filtered list keeps the code order of the full list. Tests should pin down four things: a prefix containing % or _ matches only literally, surrounding spaces are ignored, empty input returns all exams, and the rows come out sorted by ultraexamid.